Extended statistics are tracked with one "last sent" time for all servers, so once one server's report goes out, every other data set is held back for 12 hours. Sending also happens from the overview panel's code path, which could make the panel wait on the network. Each server position should report on its own schedule, and the panel should never block on the send.

Today SendStatsToServer_ExtendedStats checks a single lastExtendedStatsTime against kExtendedStatsEverySeconds and stamps it. The first position that sends therefore blocks all other positions until the interval passes. I am turning the timestamp into an array indexed by the result of ServerPosition(position), sized kMaxPimServers. I am also adding ExtendedStatsDue so the caller can ask cheaply, before building any text, whether a report is wanted. The actual sending moves to StartExtendedStats, which runs the (position, text) pairs on a worker guarded by runningExtendedStats.

On the form side, the organizer walk already runs under the model's lock to take titles, colours and selected flags. I want it to also collect the stats texts for positions that are due, in the same pass. So I am declaring WalkZentorOrganizers, which returns a new TNZentorListedOrganizer type and fills a stats vector. Rebuild and Refresh take that type in place of TNZentorOrganizerRef. The new struct needs a forward declaration here, and its definition and the call sites still need updating. Tests should pin down that the interval is tracked per position, that the send check repeats its test so a stale due result does not send twice, and that a second start returns false while a report is still going out.